Coverage is duplicated across the bus test files. Failed exchanges are now covered by FaultMatrix, and serials, chunks, batches and whole-station records by SaveE2E. The upload test file should keep only what it uniquely checks and drop the helpers that become dead once those checks leave.

In this upload test file, the Req frame view has accessors paraFirst and paraCount that read the two u16 fields at 56 + 8*i + 4 and +6. There is also a free function, entry, that formats an LdTuSaveRecord as block number, hex block code, record count and the records up to the last non-zero one. Both served the tests of which records are asked for, in what batches, and what lands in the save record table. That territory now belongs to SaveE2E, as the updated header comments in the sibling upload file say. Once those tests go, the helpers are unused, so I delete them rather than leave dead code behind.

paraKind, paraRec and paraBlock stay, because the remaining tests probably still read them. I need to check that nothing else in this file calls paraFirst, paraCount or entry. The name entry is easy to confuse with local variables named entry, so that check needs care. Then the file should compile cleanly with no unused-function warnings. No new behaviour needs a test here.